The point-fit tests check several related values with one assertion line each: the three fields of the equal-position model, the five geometry fields of every fitted model, and two pixels after each correction. When one of these fails, the report shows a single mismatched number with no sign of how its neighbours came out. That makes it hard to tell whether a whole result is off or only one part. Each group should be checked as one comparison, so a failure shows the whole group side by side. The test suite should read the same way throughout, and no check should become weaker.

The equal-U test builds a two-point vector by sizing it and then assigning each element. It then checks k, o and error with three separate EXPECT_EQs. The recovery test loops over the models returned by FitRadialModels and checks cx, cy, a, c and q one at a time. The correction test checks p[0] and p[3] on separate lines, twice. Each group belongs together: a model's offset and error only mean something next to its slope. Yet a failure prints only the one field that differs.

I plan to pack each group into a std::tuple on both sides and use a single EXPECT_EQ. gtest prints both tuples when they differ, so the whole group shows up. This is exact equality, just as before, so nothing is loosened. I could have added a custom matcher or a printer for RadialModel. But that would compare fields the test does not fix, like k and o in the loop, which are only checked with EXPECT_NEAR on the first model. Spelling out the field list in a tuple keeps exactly the same set of checks. The k and o tolerance checks stay as they are, because those values are not exact. The point vector also becomes a const brace-initialised vector, which is shorter and makes clear it never changes.

One thing needs care. std::tuple deduces element types, so each side's types must match closely enough to compare the same way as before. m.k, m.o and m.error are compared against double literals; 2 * 100.0 * 100.0 is a double, as before. p[0] and p[3] are compared against integer expressions, as the separate checks did. Class template argument deduction needs C++17. That is probably already in use, but I should confirm the build flags. The file also needs the tuple header.

The tests themselves still pin the same facts. Two points at the same place give slope 0, mean offset and squared error. The fitted geometry matches the generating model for any thread count. The correction subtracts the model and adds the pedestal, and leaves pixels alone where the model goes below zero. After the edit I will run the suite to make sure every grouped assertion compiles and passes with the same expectations.